Today a book that holds NUL bytes loads cut short at the first NUL, and nothing says so. That hides what is probably not a text file at all. Loading should report how many NULs there are and the offset of the first. It should fail unless the user passes --drop-nul, which reads the book with the NULs left out.

At present the LineEndWriter stops at the first NUL by setting ended_, so Relined and ReadFileRelined cut the text there. LoadBook returns that cut text in every path but PDB: files, standard input, RTF and HTML. I am giving the writer a Nul::Dropped mode. In it, NUL runs are skipped and counted, and the offset of the first is kept. Dropping also has to work across a CR and its LF: a NUL between them must not turn them into two line ends, and that includes the case where the pair spans two pieces. PDB text never goes through the writer, so it gets DropNuls instead. LoadBook gathers the NulBytes and throws NulBytesMessage unless dropNul is set.

The test grows its random check. RelinedWithoutNuls must equal Relined applied to the text with its NULs erased. The count must match the number of bytes erased, and first must equal find('\0'). RelinedSize must match Relined's size, so a capacity check can read the size before relining.